When the app icon is painted to a printer or exported to PDF, it comes out cut into many horizontal strips, each clipped separately. Vector output ends up bloated and can show hairline seams between bands. The strip-wise drawing only exists to help the raster thread pool. On non-raster devices the icon should be drawn as whole shapes, while on-screen rendering stays as it is.

Right now paintIcon always walks the icon in bands of 30 / dpr logical units, which is about 30 device rows. For each band it saves the painter, turns on antialiasing, intersects the clip with that band's rectangle, and repaints every shape. That is worth it on the raster engine, since the comment ties it to fillBanded and the thread pool: each antialiased shape adds up to three spans per row. A printer or PDF engine gains nothing from it. There every band becomes a separate clipped copy of all the paths, and the antialiased edges at band boundaries can leave visible seams.

I'll ask the painter which engine it has. If p.paintEngine() exists and its type() is QPaintEngine::Raster, I keep the current banding. In every other case I set the strip height to the full side and skip the clip, so the loop runs once and draws the shapes whole. That needs the QPaintEngine include. Keeping the loop and just changing the strip value is a smaller change than adding a second code path. I treat a null paint engine as non-raster. A test should check that a QImage target still gets per-strip clipping and the same pixels as before. It should also check that painting through QPdfWriter or a QPicture issues each shape exactly once with no band clip.